The search screen and the shop goods-management screen each keep their own copy of the same segment state. Each has a type string, a list of own products and a list of warehouse goods, and each has its own segment-to-type mapping, fetch branching and table setup. The two copies can drift apart. Both screens should share one definition of segment rows so their behaviour stays identical.

This header, for SearchViewController, keeps m_type (default "1"), m_dataSource of GoodManager, m_allSource of Goods, and an isWarehouse() that tests for type "2". GoodsManageViewController repeats this with m_segType. In both .cpp files the segment index maps to "1", "3" or "2", and both register the same two cell classes and style the table the same way. The search code picks postSupplierproducts or postProductlist itself and derives the "type" param from the segment type. I will move all of this into one GoodsSegmentRows value that has type, own, warehouse, isWarehouse(), typeForSegment(), prepareTable(), fetch() and take(). The public accessors type(), dataSource() and allSource() keep their names and signatures and just read from m_rows, so callers of them are unaffected.

The main difference between the screens is that search replaces its list while the manage screen appends pages. That is why take() has an append flag instead of two separate methods. The captured warehouse bool and the serial check in search must stay, so a late reply from another segment is still dropped. Tests should check the index-to-type mapping, the append-versus-replace behaviour, and that a warehouse reply fills only the warehouse list.